Other tests that drive a level on fake time need two things that only the auto-play fixture's own code does today. One is releasing poachers who have been driven off but are kept alive by a real-time disappear sound. The other is setting exactly the park stages the world map gives a level. Both should be usable outside that fixture, so other tests stop copying the code.

Right now the stage setup is a protected member of AutoPlayGame. It clears player->upgradeStages and then calls setUpgradeStage for each stage of the matching map entry. The poacher workaround sits inline in the play loop: after each frameStep it stops SND_DISAPPEAR for any poacher with health at or below zero and fade at or below 0.01. Sounds run in real time while the level runs on fake time, so a driven-off poacher would otherwise linger until his sound ends. Any other test would have to copy that loop.

I'll make both free functions in the kbtest namespace, declared next to the other helpers such as readMapEntries. The player becomes an explicit cPlayerProfile& parameter and the level a cLevel&. The fixture keeps its own giveMapUpgrades as a one-line forwarder, so existing callers don't change. The play loop calls the new helper after each step. Behaviour must stay identical, including the null check on the sound, and a level missing from the map still ends with cleared stages.